The report shows raw timing figures per drive but never says what kind of device the numbers describe. It should state whether a drive behaves like a rotating disk, flash, a cache or a rate-limited device. For a rotating disk it should also give the rotation speed, average access and seek, and whether a track buffer serves reads. This verdict should appear in the text summary, the HTML page and the JSON, in forms a script can read.

Today each drive gets a figures block derived from its rows, but the reader still has to infer the device class. The JSON writer is getting a device_model object per drive and per group. It is built from derive_device_model and describe_device_model and holds behaves_like, basis, a rotation object or null, access and seek figures, track_buffer as "serves"/"none"/"not told", and limit and link, each null when absent. The same described lines need to reach the summary and the HTML table, probably from the same model_line list so the three forms cannot drift apart. Those writers still need a look to see where the lines fit.

In this output test I want one captured run, the emulated 7200 rpm disk, to pass through all three writers. The summary must carry lines a script can grep, each on its own line with a two-space indent: "behaves like: rotating (", "rotation: 7200 rpm (measured ", "average access: 12.72 ms (", "average seek: " and "track buffer: serves ". The JSON must give behaves_like "rotating", rotation.rpm 7200, track_buffer "serves" and a null limit, since nothing throttles this disk. The HTML must hold a rotation row reading 7200 rpm. Classification accuracy across captures belongs to the figures tests. Here I only pin that the verdict reaches every output form.